The File ▸ Open Recent menu in the viewer exists but stays empty. It never lists the windows I've had open, and there is no way to mark a window as a favorite so it stays one keystroke away. Every window's menu should list the recent windows, newest first, with Ctrl+1 on the most recent one. There should also be an Add to Favorites command on Ctrl+D that toggles per window, and the favorites should appear with Ctrl+Shift+number shortcuts in the menus of all windows.

Today `buildFileMenu` creates the "Open Recent" submenu, named TVLOpenRecentMenu, but nothing ever fills it. The menu test only checks that the submenu exists. I'm hooking the submenu up to the shared recents manager and adding a per-window favorite action from it, named TVLAddToFavoritesAction so tests can find it. The recents manager is the place for this because it already knows every window's identifier and recents title. Building the list in each window's menu code would mean keeping many copies in sync. I'm also making the viewer return an empty recents title when it falls back to the default roots, so a window whose path has vanished isn't listed under that old path.

The test should pin the ordering and the shortcuts. After opening two windows, the second window's action sits at index 1 of each recent menu and carries Ctrl+1. Index 0 is probably a header or the clear item, which I should check against the manager. The first window's action follows at index 2. Triggering the favorite on the first window must check it and set `hvxIsFavorite()`. The second window's toggle must stay unchecked, because favorites are per object and not shared through a single action. The second window's menu must then list the first window at items.size() - 3 with Ctrl+Shift+1, which depends on the trailing entries the manager appends. Triggering again must unmark it, so the test leaves no state behind.